The census tables (report kinds 8 to 11) cannot be run from the main window. The report criteria can be set for them, but nothing generates the distribution report or opens the census spreadsheet to show the result. Choosing a census table should build the report from the current world list and sightings. It should respect the chosen day count and dot display, and it should open the spreadsheet as its viewer, with preview and print working as they do for the other reports.

Right now the main window's constructor wires up the report services, such as printing notes through report_output_, and hands them to sighting_windows_. It gives no generator for the distribution kinds, so report_generators_.distribution is empty and the census tables have nowhere to go. I'll fill that slot with a lambda that calls BuildDistributionReport, passing state_, ui_, opening_->Sightings(), the options and criteria, and &report_output_->report_state. The census settings go in a CensusSetup: the world list, state_.SpreadDayCount, state_.CensusDots and Options.UseNums. For the viewer I'll copy report_output_->devices and replace only ShowViewer. The replacement opens ShowSpreadsheet with the run's two titles and the input's census data. The rest of the device set stays the same, so preview and PDF output behave as for the other reports.

The species table holds pointers into the world list, and rebuilding it on every run would be wasteful. I'll keep one table in a shared_ptr captured by the lambda. The new SpeciesList::version() changes on every add, remove, clear or move, so the table can tell when its pointers are stale. If the input names no file, the viewer falls back to ReportInputFile(state_, k). A test should drive the main window on a built program folder. It should check that the spreadsheet's per-species counts and sums match the sightings read straight from the SIGHTING file, and that the preview and PDF text carry the same figures.